Routines (procedures and functions) and triggers in the object lists cannot be renamed, although views and events can. MySQL and MariaDB have no statement that renames them, so users have to copy the definition by hand, recreate it and drop the old one. Along the way they easily lose the routine's grants, its stored sql_mode or a trigger's place in the firing order. Renaming should work for these objects as it does for views and events. If any step fails, the original object must be left exactly as it was.

Right now `ObjectActions::rename` covers views and events only. It asks for a new name, runs the statement that `objectRenameStatement` builds, and refreshes the page. For routines and triggers that helper returns empty text, because the server has no rename for them. When the database is not of the MySQL family, the early branch refreshes the list only for events. I want routines and triggers to refresh there as well, so that check becomes "anything but a view". I also need menu handlers for the routine and trigger items, with the title keys `renomear_rotina` and `renomear_gatilho`. After the name prompt, routines and triggers go to their own path and skip the rename statement.

That path has to recreate the object under the new name. `SHOW CREATE` already returns the definition together with the sql_mode it was created under. I rewrite only the name. For a routine, that is the identifier after FUNCTION or PROCEDURE. For a trigger, it is the name after TRIGGER, plus a FOLLOWS clause that points at the old name. That clause places the copy right after the original, so once the original is dropped it holds the same position among triggers of the same timing and event. Any existing FOLLOWS or PRECEDES clause is replaced by this one.

The new name is qualified with the shown database. A script page may have issued USE, so the session's current database is probably not the one on screen. The CREATE runs under the object's own sql_mode, and a scope guard restores the previous mode afterwards. If the session was lost, the restore is allowed to fail quietly.

The order matters. I create the copy first, then replay the grants, and drop the original last. If anything after the CREATE throws, I drop the copy again so that only the original remains. Dropping the original first would lose the object whenever the CREATE is refused.

Routine grants live in `mysql.procs_priv`. I read that table before changing anything and turn each row's Proc_priv into a GRANT of whichever of EXECUTE and ALTER ROUTINE it holds on the new name, adding WITH GRANT OPTION when the row has it. The table may not be readable for this account. In that case I ask the user to confirm, under `renomear_perde_privilegios`, before going on without the grants. If the definition's head cannot be matched, I show `renomear_sem_definicao` and touch nothing. A failure while reading goes to the usual `nao_possivel_acao_sql` box. Either way the page refreshes afterwards, because a half-failed attempt may still have changed something.

The hard cases are in parsing the definition. The DEFINER clause, OR REPLACE, IF NOT EXISTS, ANSI_QUOTES double-quoted names, backtick escaping and a qualified ON table all appear in trigger heads, so the regex has to accept each of them. The routine kind comes from the list's `tipo` column. The slot and the new private method also need declarations in the header, and the new message keys probably need entries in the translation files.

Tests should cover several cases. A procedure must rename cleanly, including after USE. A function must keep its grants and its own sql_mode. A trigger must keep its event, table, ordering and definer. A refused rename must leave the original in place. A failed grant must remove the copy again. An unreadable head must rename nothing.